A long predictor's misses in a refined chunk can only be coded one way today: as residuals without a prediction, using the adaptive context coder. For large chunks of smooth counts, a tabled code would make the chunk smaller and would decode several times faster. The container should be able to hold either code, and the decoding and correction entry points should be told which code a chunk uses. The residual round-trip tests must also cover tabled misses, so that decoding and correction are checked to be exact under both codes.

Right now the residual tests build cases that are either a short predictor (p) or a long predictor (lp). For a long predictor, the misses come from long_misses. They are encoded with encode_residuals(misses, {}) and decoded through decode_residuals(bytes, lp, out) or correct_samples(bytes, lp, fix, out). The only thing that says how the misses were coded is the predictor itself. Now a second code for misses is arriving: encode_tabled in tabled.hpp. The decode and correct overloads for a long predictor will take a MissCode as well, so the test has to state the code explicitly, or it stops compiling and leaves the new path untested.

The other place to carry the code is the header. The container gets version 3 next to version 2. The parser maps that version to MissCode::Tabled, and the writer picks tabled from some miss count upward. That is a container concern, though. These tests work below the container, on raw coded bytes, so a header version means nothing to them. I'll add a code field to Case that defaults to MissCode::Adaptive. Then every existing case keeps its meaning without edits, and short-predictor cases can just ignore the field.

For coverage, each residual family's long_steep and long_fine cases run under both codes, with the tabled variants named with a "_tabled" suffix so the parameterized test names stay unique and readable. The fitted smooth long predictor also gets a tabled twin, because it is the case most like real smooth counts and it has order above 2. The encode choice becomes a three-way decision: short predictor, tabled misses, or adaptive misses. The decode and correct lambdas forward c.code on the long path.

The test has to pin down two things under both codes. First, decoding gives back exactly the q that was coded. Second, correct_samples applies the same rule it applies for the other codes. A length mismatch must not slip through either, so the existing truncation checks in this test should run against tabled bytes too. The header also adds a Damaged error alongside Truncated. Whether tabled decoding reports Damaged for malformed tables, and whether a test should provoke that, still needs a look. A container-level test choosing version 3 around the size threshold probably belongs in the container's own tests, not here.